Callers of the file openers, ErrorMsg and GetFileType pass and compare bare numbers such as 1, 2 and 0, so each call site only makes sense after looking up a comment in the header. Calls should name what they mean, whether warning or fatal and whether a directory, link or missing entry, while the values and behaviour stay as they are. The log also needs a change. Today its first message of a run truncates whatever file is at the log path. It should never be written through a link sitting there, and the header should describe that.

The header documents the openers' level as "0 silent, 1 message and go on, 2 fatal" and GetFileType's result as "0 no such entry, 1 directory, 2 symbolic link (not followed), 3 other". The code then repeats those digits everywhere. OpenFile checks `level == 2` and `level == 1`, ErrorMsg does the same, and callers write things like `GetFileType(path) == 2` or `OpenFile(..., "w+", 1)`. Nothing ties a literal to its meaning except a comment.

I'll declare two unscoped enums with an int underlying type and explicit values 0 to 3 matching the old comments. That way the numbers don't change, and the signatures can keep taking and returning int. Unscoped names convert implicitly, so OpenFile, OpenFileF, ErrorMsg and GetFileType keep their declarations, and callers switch to the names without casts. Scoped enums or changing the parameter types would be stricter, but every declaration and any caller still passing an int would need to change at once. The comments beside the values take over from the old one-line summaries, and the link value notes that a dangling link counts too.

Then I'll replace the literals in the openers, ErrorMsg, GetFileType, GetSavedFileContent, the script generators, RemoveOldLink and createInstallationDirectories.

The log comment has to change along with the hostfiles.cpp logic. On the first message of a run, whatever is at the path is removed and a new file is created exclusively. Later messages append without following a link.

Tests should pin down that GetFileType still returns 0, 1, 2 and 3 for a missing path, a directory, a link (dangling too) and a plain file. They should also check that level 1 and level 2 still warn or exit. For the log, a symbolic link already at the path must not be written through, on the first message or later ones.